On a machine that has no Chinese font of its own, the game relies on the embedded serif font for all of its text. If any window title, label, frame caption, option, menu item, About box text, message, or piece-notation word uses a character that the embedded font lacks, that character shows as an empty box. Nothing currently catches this. I want an assurance that every text the game can show is drawable with the embedded font, so that such gaps are caught before release rather than by users. The About box's author line is also being reworded to a contact line.

The window already switches its widgets to the embedded family, and the existing tests check label point sizes and boldness. They never ask whether the glyphs exist. The embedded font is probably a subset, and developers' machines probably have system Chinese fonts that hide any gap through fallback. A new string with an uncovered character would therefore look fine locally and broken elsewhere. The About box's second label is changing to a contact line, and that is exactly the kind of edit that could slip in an uncovered character. Its new characters need checking against the embedded data.

I'll collect the texts from the live window rather than keeping a separate list that could drift. That means the window title, every QLabel and QGroupBox under client, Option1 and Option2, and the titles and actions of the file, Diff and Help menus. The About box only exists once it has been opened, so I call About_Click and read Label1 to Label3 plus Command1 through AboutWindow. This needs the QPushButton include. Message-box strings and the notation words never sit in a widget at rest, so I list the messages literally. For the notation, I call PlayerPieceName and ComputerPieceName for codes 1 to 14 and ChineseNumeral for 1 to 10, along with the ASCII digits. That requires notation.h. The literal message list can drift from the real sources, which is a weakness worth keeping in mind.

For the check itself, I use QRawFont::fromFont on QFont(SerifFamily()) and call supportsCharacter on each character. Querying a raw font avoids the fallback that would mask gaps. I assert isValid first so that the test cannot pass vacuously. I skip '&' because it is a mnemonic marker and not drawn, and I skip whitespace. The failure message names both the text and the character, so the fix is obvious.